Byte-order handling is copied by hand in several places. The GenApi number encode/decode helpers, the test device's big/little peek and poke, and the chunk trailer parser each have their own loop. The same goes for the hex formatting helper. Each copy can drift or carry its own bug. All of these should share one implementation, and behaviour should stay unchanged.

Right now DecodeUnsigned walks aData byte by byte and picks the index by endianness, with the index running forward for big-endian and backward otherwise. It shifts each byte into a uint64_t. EncodeUnsigned does the inverse, writing the value's byte lIndex to position aLength-1-lIndex for big-endian or lIndex for little-endian. The test device's PeekBig/PeekLittle/PokeBig/PokeLittle repeat this same logic four more times. The chunk parser has its own BigEndian32 as well. I'm pulling this into shared tn::ReadUnsigned and tn::WriteUnsigned in TnByteOrder.h. Both take a bool for big-endian, so here I translate TnGenEndianness to that bool and nothing else changes.

The shared routines have to match the old loops exactly. That covers every length from 1 to 8, and length 0 should give 0 or write nothing. I still need to check that ReadUnsigned/WriteUnsigned treat length that way. A test should round-trip values at several lengths in both byte orders. It should also pin down the exact byte layout, for example 0x01020304 in 4 bytes reading as 01 02 03 04 for big-endian and 04 03 02 01 for little-endian.